The soak benchmark's per-hour counters cannot explain where resident memory goes after the first hours. Two consumers go unreported: the beacons the hub's quiet sweep drops but still remembers, and SQLite's page caches. They should be reported per hour, and the header comment should say what every counter means.

Today the bench reports rss_mib_hNN plus the sizes of the beacon cache, handed-over events, per-peripheral metadata and the session list, and the allocator's live and kept-free heap. It does not report memory held by the hub's record of beacons that the quiet sweep let go. It also does not report SQLite's usage, which is mostly page caches. The store's cache grows with its file up to SQLite's 2 MiB per connection, so it can look like a leak in rss_growth_after_h2_pct. I'm adding remembered_hNN and sqlite_mib_hNN next to the existing counters rather than folding them into the heap figures, so each source of growth is visible separately.

The comment has to describe the new counters accurately. The remembered set holds at most 4,096 entries and is allocated in one block when the first beacon is let go, so it should show a single step and then a flat line. The session list only covers sessions from the last two calendar days, which the comment should state. Besides the comment, I still need to read SQLite's memory figure and the hub's remembered count each hour and emit them, probably beside the existing counters. A check should pin remembered_hNN to 4,096 or fewer and show that sqlite_mib stays around the per-connection cap.